The command-line record edit works on one catch-all application state. That state mixes the open workbook's records and columns with display settings like the date picture and font size. It also carries a pending "action" mode and a changed counter. To edit record N, the command must first load N into the shared record buffer as a side effect. I want the edit to act on the workbook's own data, read display settings without changing them, and mark the document modified. Editing from the command line should then behave like the form and browser without sharing their mutable state.

Today editRecord takes an AppState. For anything but insert it calls records.get(edit.number), which both validates the number and loads that record into records.buffer. It writes edit.action into state.action so that applyForm can later switch on it. It hands the buffer to model.start, which clears the buffer itself on insert. Finally it sets state.changed to 1. Checking a record's existence therefore moves the list's cursor, and the outcome depends on a mode field that applyForm resets to kActionDone. That coupling is what I want gone.

I will pass the document and the display settings separately, with display as const. The range check becomes a pure bound test: the number must be at least 1 and no more than records.count(), and otherwise kEditUsage is returned. The model starts from a const record taken with records.at(edit.number), or from an empty Record on insert. Date fields still default to today through the picture. The lookup source is built from doc.lastSheet() rather than the whole state. applyForm receives the list, the command and the position, and does its own get, store and add, put or remove. Success sets doc.modified. The CLI ignores the position applyForm returns. I still need to confirm that at() counts from 1 the way get() does.

RecordForm and BrowseWindow need the same split, so every caller of editRecord has to supply both objects. Tests should cover several cases. Number 0 and count+1 must return kEditUsage and leave the document unmodified. A refused value returns kEditRefused before anything is applied. A change must alter only record N. An insert must add one record and keep the others. A delete must remove exactly N and set modified.